In the album settings dialog, the drop-down lists for cover theme, inside-page theme and page-turn sound show the raw names from the theme tables. These are file names, so they stay the same in every language. Everything else in the dialog already comes from the language file. A translated build therefore shows English-ish file names in those lists. These entries should show each language's name instead. The album record should still store the table's name, so existing albums and skins keep working.

Right now the constructor fills m_cover, m_inside and m_sound by looping over themes::CoverThemes(), InsideThemes() and FlipSounds(). It adds each name with QString::fromStdString, so those entries never go through UiText. The "None" entry in the sound list is the only one already translated. The language test works around this by erasing any unmarked text that matches a table name. That means the gap is known, and the test hides it.

The string table probably holds the translated names in consecutive numbers that follow the tables' order. So I can set a first number for each table: 57838 for covers, 57856 for inside pages and 57876 for sounds. Entry i then gets first + i, with the table's own name as the fallback text. A small lambda covers all three lists. I'm choosing this over a per-name lookup map because the order is already fixed by the tables. It does mean that if a table grows past the gap to the next block, or gets reordered, the ids go wrong. The sound list has "None" at index 0, so its entries sit one position off from the table. The code that reads and writes the selection needs a look to be sure it still maps by table index and not by displayed text. Otherwise the record would start storing translated names.

The test should now require no unmarked text at all, apart from the seconds figures. The helper that decides what counts as unmarked has to look past digits and punctuation for that to hold. Other tests have adopted this wider helper, and they pass their own values such as file patterns and paths.